The parallel LZMA2 decoder writes each item into a temporary file beside its disk path. It then reopens that file by path for every other job that writes part of the item. Between the first job and the later ones, or before the item is put in place, a folder on the way could be swapped for a link, and writes would go wherever that link points. Every item file the decoder writes should be made and shared within the folder the extraction actually reached, through the same extraction callback as the other items. The wait for disk room should also follow what is still left to write.

Today `OpenTarget` works with paths. The first job to reach a target calls `COutFileStream::CreateBeside` with the target's `diskPath` and records the temporary name in a `PendingFile`. Any later job that writes another piece of the same item calls `OpenExisting` on that path string. On Run's thread, `TakeDecided` hands the `PendingFile` out, and `Place` renames it onto the target. That means the path is resolved again for every reopen and again at placement. Nothing ties those later resolutions to the folder that existed when the file was made.

The callback is moving to one folder writer that holds the output folder. An item's file is made in its folder, reached below the output folder without going through a link, and held until the item takes its place. If the decoder kept making its own files beside `diskPath`, parallel items would skip all of that. So I have the decoder make files through the callback. The constructor takes a `CYw7zEctractCallback&`, which I keep as `m_callback`. `ItemTarget` gains `itemPath`, because the callback works from the item's path below the output folder, not from the disk path. The target state holds a `platform::NewFile` instead of a `PendingFile`.

In `OpenTarget`, "already made" now means `state.file.IsOpen()`, not a non-empty path. A later job shares the open file through `stream.Share(state.file)` and never opens a path. The first job calls `m_callback.CreateItemFile(m_targets[target].itemPath, state.file)` and then shares it the same way. Reopening by path through the existing `PendingFile` would keep the path lookups I want to get rid of. Handing each job its own file created separately would split one item's bytes across files. Sharing one open file is the only form that keeps a single file per item, made once in the folder reached at that moment. The room-wait loop and the failure and cancel checks stay as they are.

`Finished` and `TakeDecided` now carry `platform::NewFile`. A whole item passes its file on. A failed one gets a default `NewFile` with nothing open, where before it got an empty `PendingFile`. Whoever consumes `Finished` then has to place a `NewFile` through the callback rather than call `PendingFile::Place`, and `COutFileStream` has to trade `CreateBeside`/`OpenExisting` for sharing a file. The caller that builds `ItemTarget`s has to fill in `itemPath`. I still need to look at the places that construct the decoder to make sure each one passes the callback that owns the writer.

While I am in `Landed`, I also take each landed piece's length off `m_unsettledLeft` as it is added to the target's `written`. `RoomFor` probably weighs the disk against what unsettled targets still have to write. As far as I can tell, landed bytes were not being counted off there. If they are not, a new file can wait for room that is already used by bytes on disk. I should confirm that `Settle` does not also subtract the same bytes, so nothing is counted twice.

Tests should pin down several things. A target split across several jobs ends up as one file holding all its pieces in order, and only the first job creates it. A target that fails is reported with no open file and leaves nothing behind. A folder replaced by a link after an item's file was made receives nothing through the link, and the item lands where the extraction reached. Under a tight disk limit, later targets wait only for what earlier unsettled targets really have left to write, and the first unsettled target never waits.